When asked-for columns would scale a frame past what the file may claim, loading fails with a bare "invalid graphic" error that says nothing useful. The error should name the columns and the scaled pixel size, so users see which option to lower.

Today MediaFrames::Load computes the scaled width as columns times resolution plus one, multiplies it by ScaledHeight of the frame in 64-bit, and throws a default EInvalidGraphic when that exceeds input_.MaxPixels(). The height is computed inline and then lost, so the message can't report it. I'll keep the same condition but hoist the height into a local, then throw a dedicated error carrying the columns, width and height. Deriving it from EInvalidGraphic keeps existing catch sites and the older EXPECT_THROW style working, and it sits beside EUnsupportedCodec in the shared exceptions header, whose messages are fixed once for the command line and tests. It takes std::int64_t arguments, so the header needs <cstdint>.

Only positive widths are checked, as before. The test should catch the new type specifically and pin the full text: with 4000 columns at resolution 6 it expects "4000 columns would scale its frames to 24001 x 18001 pixels, more than a file of its size may give". It should fail if Load returns.